The soak test reports resident memory at only two points: after the hundredth message finishes, and at the end. When the memory check fails, or only comes close to failing, those two numbers give no clue whether memory climbed steadily with each message, jumped once, or levelled off late. A leak that grows with traffic and a one-off allocation look the same. I want the test to record memory through the whole run and print the whole progression. The pass/fail rule stays as it is: growth from the first sample to the end must stay under 64 MB.

Right now the test counts `busyProcessingChanged` transitions to not-busy. When the count hits exactly 100 it stores `residentBytes()` in `rssAfter100`. After the settle wait it takes one more reading, `rssAtEnd`. The printf shows both, and the checks require the first to be positive and the difference to stay under 64 MB. The handler's counter also counts retries of kept messages, so "100" means a hundred finishings, not a hundred distinct messages.

I'll replace the two scalars with a `QList<qint64>`. The handler appends a sample whenever `++finished % 100 == 0`, and after the settle wait, done or timed out, I append the final reading too. The first entry is still the after-100 reading and the last is still the end reading. That lets the assertion become `rss.last() - rss.first()` and keep the same meaning. I thought about sampling on a timer instead. Counting finishings fits better, because memory should track traffic, and the comment about 160 KB per message across the last 400 messages only makes sense per message. The report formats each sample with `QString::number(megabytes(bytes), 'f', 1)`, joins them with spaces, and prints the result through `qPrintable` in one line, so the per-hundred shape shows up in the test log.

Edge case: if fewer than 100 finishings happen before the timeout, the list holds only the end sample. Then first and last are the same reading and the difference check passes trivially. So the precondition becomes `rss.size() >= 2 && rss.first() > 0`, which fails the way `rssAfter100 > 0` used to when the hundredth finishing never came. Since retries count, the number of samples can go above kMessages/100. That's fine, because only the first and last readings are compared.

Sampling more often will probably expose growth that comes from the test's own fixtures. `ScriptedPeer` keeps a raw `QTcpSocket*` per run and never frees it after disconnect. Across thousands of connections that leaks, and it can pass for product growth. That side needs a `QPointer` and a `deleteLater()` in the disconnect handler. The test should keep pinning the bound of under 64 MB from the first sample to the last, and should fail clearly when no hundred-mark sample was ever taken.